The main window is slow to appear at startup. Before it shows, the app looks up the window icon in the installed theme and builds the settings panel, which sits hidden beyond the narrow window's edge. The window should come up at once, with nothing visible lost.

Today runWindow calls QApplication::setWindowIcon(ui::windowIcon()) before anything is shown. The header now says that finding the icon in the theme takes a while. So I want the built-in icon set at once through ui::builtInWindowIcon(). Then a zero-delay QTimer::singleShot swaps in the themed icon once the event loop runs and the window is up. The icon may change briefly from built-in to themed, which is acceptable. I need to include QTimer.

The other half is in the main window. DirectorySearchForm builds the SizeSettingsPanel lazily through settingsPanel(), queued from the constructor. Its callers, AdvancedOptions_Click and SubmitPrintJob_Click, go through that accessor, so a click before the queued call still gets a panel. Tab order and LoadSizeSettings now have to run after the panel exists. Children added to a shown window start hidden, so they must be made visible. A test should check that the panel exists and has its settings loaded after the event loop runs, and that the application icon ends up as the themed one.